The floor-run benchmark prints wall and CPU figures for scanning with --jobs set to the default job count. It never says how many cores the process can actually use at that moment. On a busy machine, a poor parallel speedup looks like a scanner problem when the real cause is other load. The output should report the cores really available, so readers can judge the --jobs numbers fairly.

Right now FloorRuns turns DefaultScanJobs() into the jobs string. It then runs the floor program and the one-target and all-target scans five times each, collecting wall and CPU times for medians. Nothing in the output tells how much of the machine we actually had. If other processes are eating cores, the all-target speedup under --jobs is capped below the job count and the results are misleading. Reading a load average or the hardware concurrency would not capture this. What matters is what this process gets right now, so I measure it directly. I spin one busy thread per default job for about 200 ms. Then I divide the CpuSeconds() delta by the steady_clock wall time. That ratio is the effective core count, and it needs a new include for std::thread.

I print it once before the loop, as "cores this process gets now: X of N", where N is the jobs string. Each thread checks elapsed time against a shared start, so thread-creation lag shortens the spin rather than extending it. Wall time is taken after the joins, so it stays positive. CpuSeconds() probably measures whole-process CPU time, not just the current thread; otherwise the ratio is meaningless, so that still needs a check. A test should confirm that on an idle machine the value is close to the job count, and that it drops when competing load is added.